Error messages and the program folder are handled differently across the program. The window decodes exception texts to UTF-8, while the check-control command prints them raw, which can garble Polish characters. The window and the command-line tool also work out the executable's folder separately. Both should share one error-text conversion and one program-folder lookup so they report and resolve data the same way.

Right now `FailureText` in the app passes `error.what()` to `search::ErrorTextToUtf8`, and the app defines its own `ProgramFolder` from `QCoreApplication::applicationDirPath()` through `QFile::encodeName` with a trailing '/'. The CLI has a function also called `ProgramFolder`, but it returns the resolved data folder built on `platform::ExecutableFolder`, so the name is misleading. The check-control command prints `failure.what()` as it is. I move both pieces into platform, one helper that turns an exception into display text and one program-folder lookup, so the window and every CLI path call the same code. Putting them under search or app would leave the CLI pulling GUI or search code just for these.

To keep existing callers building, the app header keeps `ProgramFolder` as a using-declaration, and search keeps `ErrorTextToUtf8` the same way. I rename the CLI function to `DefaultDataFolder`, which says what it returns. The shared program folder still needs the trailing '/' that `ResolveDataFolder` callers expect, and it probably should not need a running QCoreApplication, since the CLI did without one. Tests should check that folder trailing slash, and that error text passes through unchanged when it is valid UTF-8 and is decoded from Windows-1250 when it is not.